The program looks for its web engine module in two places: beside the program, and then where the module is installed. Today that second place is worked out relative to wherever the program runs from. A copied or moved program therefore looks in some folder that happens to sit in the right spot next to it. The second place should be the folder fixed when the build was configured, no matter where the program is. The startup error should name both paths it tried.

Right now modulePaths() returns two entries. One is the program's own folder plus tessorin-engine.so. The other is that same folder with TESSORIN_ENGINE_FROM_PROGRAM appended. So the "installed" location is only as trustworthy as the folder the program was started from. If someone copies the binary somewhere, a module lying at the matching relative spot next to the copy gets picked up as though it were the installed one. I want the second entry to be the absolute TESSORIN_ENGINE_INSTALL_DIR with tessorin-engine.so appended, taken straight from the configure step. The doc comment in the header needs to say the same thing. The WebRendering test also has to change: it should expect exactly that absolute path with no "/../" in it, instead of a prefix relative to the program folder.

Keeping a relative path and resolving it more carefully would still tie the lookup to where the program sits, and that tie is exactly the issue. The cost of dropping it is that a staged install under DESTDIR is no longer found by the program. That is why the test helpers gain startStaged, which bind-mounts the stage over the prefix inside a mount namespace. Some hosts can't do that, so whyNoStagedRun gives a reason to skip.

The startup test should pin down the new behaviour. I put a decoy module where the old relative lookup would have found it: the copied program's folder plus the path from prefix/bin to the install dir. Then I check three things. The program exits with code 1. Its stderr names both the beside-program path and the configured path, in that order. Stderr never mentions the decoy. If a real module is already installed at the configured path, the test can't show a failure, so it skips.